The command line can show one still frame of a maze as a PNG (scene) and can write a view browser for the Spectrum (spectrum), but it cannot put the maze itself on a Spectrum. I want a `maze LISTING FILE` command that writes a 48K tape or snapshot, chosen by the file's extension as spectrum does. In it, the user walks the --map on the real machine using the straight set's views, plus the diagonal set when one is given. The scene options (--map, --at, --facing, --edges, --diagonal-set, --mirror y) must apply to it, --frame must stay the scene's alone, and the help must describe the command and its keys.

Today plan_commands knows import, render, spectrum and scene. The scene branch takes one listing word and calls check_scene_request. It builds the files it reads inline: the listing, then the diagonal set if there is one, then the map. It plans a single PNG output. After the loop, --mirror without a render or scene is refused, and so is any entry in scene.given without a scene. The help in command_list stops at spectrum and the list in known_commands stops at scene. A maze on the Spectrum needs the same inputs as a scene: a straight listing, an optional diagonal one, a map and a start spot. It also needs an output file in the spectrum command's formats instead of a frame PNG.

The new command takes two words, listing then file, exactly like spectrum, so I reuse spectrum_arguments for its help. I note beside that function that it now serves both. If fewer than two words follow, I raise a Failure naming the command and spectrum_extensions(). The output format comes from spectrum_output_format on the file path, so an unknown extension fails at planning time the same way it does for spectrum. Then check_maze_request validates the request. In the other file I am splitting it out of check_scene_request. It demands --map, rejects --mirror x and xy, and resolves the start spot against the map. check_scene_request keeps the --frame demand and then delegates. The work itself goes to write_spectrum_maze, which probably builds on the shared read_maze_input. That work still needs a look in its own file.

The reads list for scene and maze is identical, so rather than copy the inline block I turn it into a small lambda, maze_reads, inside plan_commands that captures scene and work_dir. Both branches call it. This keeps the dependency list the planner uses from drifting between the two commands. I do not hoist it into a free function, because it depends only on the request and directory already in scope.

Option validation is the subtle part. --mirror now belongs to render, scene and maze, so the guard gains a mazes flag and the message names all three commands. For scene.given I can no longer reject everything when there is no scene. --frame stays tied to the scene command and is refused without one, even if a maze is present. Every other scene option is refused only when neither scene nor maze is in the line, and its message names both. I loop over all given options instead of looking only at the first. That way --frame is caught wherever it appears, which matters when a maze alone is given with --frame placed after another option.

The help text gains a paragraph for maze. It says the file holds a 48K tape or snapshot chosen by extension and covers the walk over --map with the straight set and optional --diagonal-set. It lists the keys: Q/7 and A/6 step forward and back, O/5 and P/8 turn, N shows the cell and direction. It names the options --at, --facing, --edges and --mirror y. known_commands lists maze too, and the header comment on plan_commands must mention maze and check_maze_request.

Tests should pin the planning rules. These cases should fail: maze with missing words, an unknown extension, a maze without --map, --mirror x with a maze, and --frame with only a maze. A maze with --map and --mirror y but no scene should plan without complaint. Beyond planning, each of .tap, .tzx, .z80, .sna and .szx should be written. Loaded into an emulated Z80, each file should react to the walk keys by redrawing the views expected from the map, including diagonal steps that pass between two walls.